The Zoom tests keep their helpers and tests in an anonymous namespace that is closed and reopened partway through, and some tests sit outside it. The file should be one unbroken anonymous namespace to the end, so everything in it stays local and the layout is uniform.

Right now the file closes its anonymous namespace after everyLevelDrawsTheDesignedLayoutLarger and immediately reopens it for mapArea and the other helpers. It then closes it again after linesAndTextAreDrawnAfreshAtTheLargerSizeNotEnlargedFromTheDesignedOn. That leaves pixelArtGrowsByWholeCopiesOfItsPixels through anyRememberedPlaceBringsTheWholeWindowOnAScreenOrToItsMiddle, along with anything declared among them, at namespace scope with external linkage. The back-to-back close and reopen does nothing, and the later close splits the file for no clear reason. I am doing the same cleanup in the DesktopControls tests, which have the same kind of split.

My fix is to drop the inner close and reopen pair and the early close, and to put one closing brace at the end of the file. I am not wrapping each later helper in its own block, because one namespace around the whole file is simpler to keep correct. Googletest registers TESTs defined inside an anonymous namespace without trouble, and the suite and test names do not change. I still need to check that nothing in the later part of the file is used from another translation unit, because that would stop linking. A build and full run should show the same tests found and passing.